The batch pass and the single-file ID3v2 editing path can set text fields, but neither can set a front cover. A user tagging many files at once has to add artwork to each file by hand. The batch pass should let one image, or each file's own folder image (cover.jpg, folder.jpg or cover.png), become the front cover of every file's ID3v2 tag. Other pictures, such as a back cover, must stay. The cover should be written in the same single write as the text changes, and the ID3v1 trailer is left alone because it holds no pictures.

Today TID3v2Changes carries only optional text fields, up to Comment. ApplyChanges replaces or appends the frames those fields read from and returns true when a frame changed. WriteBatchID3v2, when KeepOtherFrames is off, writes the seven values as text. Nothing here can carry an image. So I add an optional FrontCover byte array to the changes struct, next to the text fields, and a matching FrontCover to TBatchChoices. In ApplyChanges, a set cover goes through PutFrontCover. That function replaces the tag's first type-3 picture, or appends a new picture frame, and leaves every other picture alone.

I don't reuse SetCover, which replaces whatever picture CoverOf shows. That could overwrite a back cover when no front cover exists, and it is also a separate file write. Putting the cover inside ApplyChanges keeps texts and the picture in one rebuild, so a file in a TCommitGroup is committed once. The "stays byte for byte" promise carries over: PutFrontCover returns false when the existing front cover frame already has identical data and zero flags, so an unchanged cover does not count as a change. In the non-KeepOtherFrames branch, the cover follows the rebuilt text frames.

The header comments need updating to describe all of this. Tests should pin down four things: a back cover survives beside a new front cover; an identical cover reports no change; with no front cover, the new frame is appended; and the ID3v1 batch path never touches pictures. The folder lookup's case-variant ordering (the bytewise-first name wins) also deserves a test.